Encoding a long list or tuple in dumps tests for pending signals once per element, so that Ctrl-C is honoured roughly every 4096 items. That test sits in the hottest loop of the encoder and is paid for on every element, even though it almost never fires. The aim is to make list and tuple encoding cheaper per element while keeping Ctrl-C just as responsive on long sequences. The mutation detection on lists must keep working, and the encoded output must not change.

Today `encode_list` and `encode_tuple` call `check_long(i)` at the top of every iteration. The old comment says the handlers run "every kSignalItems elements or so", with one test per element of a long container. So `check_long` probably compares the index against `kSignalItems` on every pass and calls `interrupt_check` only now and then. The call itself is rare. The per-element compare-and-branch is what sits in the inner loop next to `prefetch_ahead` and `element`.

I plan to walk the sequence in blocks of `kSignalItems`. An outer loop asks a small static helper for the end of the block starting at `i`, and the inner loop runs plain from `i` to that end. The helper calls `interrupt_check` for every block except the first (`i != 0`), which keeps roughly the same cadence as now. It computes the end as `size - i < kSignalItems ? size : i + kSignalItems`, so `i + kSignalItems` is never formed near the top of the range and cannot overflow. I prefer this to unrolling or to hoisting the check out of `element`: it keeps a single tight loop and reuses the existing constant. I leave dicts alone. The new comment still describes a test per pair there, and whether `check_long` is still used after this, by the dict path or anything else, needs a look.

Edge cases: an empty sequence never enters the outer loop, so it gets no check at all. A sequence of exactly `kSignalItems` items is one block and gets no check. The next element after that triggers one. In `encode_list`, the `PyList_GET_SIZE(list) != size` test has to stay per element inside the inner loop. Python code run by `element` can shrink the list or free its item array at any point, not just at block boundaries. The final size check after the loop stays too. Exceptions from `interrupt_check` unwind through the same path as before, so `RecursionGuard` still cleans up.

Tests should pin down three things. First, output for lists and tuples of length 0, 1, `kSignalItems`, and `kSignalItems + 1` must be unchanged. Second, a list resized by a callback during encoding must still raise the changed-size error. Third, a pending signal while encoding a very long list or tuple must still surface as KeyboardInterrupt before the encode finishes.